Alert dialogs that have text fields put their buttons wherever the desktop's button-layout convention says, not in the order the alert spec lists them. Pressing Escape does not reliably run the spec's cancel action either. Buttons should appear in spec order, and Escape should choose the cancel action with the texts typed so far.

Today fieldDialog builds its buttons through a QDialogButtonBox, adding each one with a role from boxRole. The box then reorders them by platform convention, so the spec's order is lost. Buttons only call spec.trigger when clicked. When the dialog is closed by Escape, nothing clearly runs the cancel handler. The plain-message path uses QMessageBox roles via messageBoxRole, which casts the result of boxRole. Once the dialog box goes, messageBoxRole should return QMessageBox roles directly.

For field dialogs I'll lay the buttons out in a QHBoxLayout behind a stretch, keeping spec order. The first Default action becomes the default button so Enter still works. Auto-default is off on every button. Destructive buttons are tinted red. I'll add a handled flag to OpenAlert and a cancel() that triggers the first Cancel-style action unless a button already handled the alert. Escape or a window close calls it, so no action runs twice. The header comment needs rewriting to separate the two kinds of alert. The test should check that the buttons run left to right in spec order, and that Escape passes the typed field text to the cancel handler.